When a file transfer is cut partway and the launcher waits to retry, the progress display keeps showing the download speed measured before the cut, as if bytes were still arriving. The player cannot tell that the connection dropped. The progress reports should say the transfer is retrying from the failure until new bytes arrive. The UI can then say the CDN is not answering instead of showing a stale speed, and show the speed again once data flows.

The transfer layer already resumes a cut file in the next batch with a Range request. The existing test for that expects a first request and then "bytes=300000- \"r1\"". The progress callback, however, probably carries only byte counts. During the retry delay nothing tells the consumer that the bytes have stopped, so the last speed keeps being shown. I will add a retrying boolean to TransferProgress. It turns on when a transfer fails and is scheduled for retry, and it clears on the first progress report that carries newly received bytes. It should not clear simply because the retry begins, since a second attempt can also hang before any data comes. A computed speed of zero would not be a good substitute: the UI needs to say the CDN is silent, which is different from being slow.

The test sets retry_delays_ms to {1} so the wait is short and uses the resumable fixture. It collapses the progress events into runs of the flag. There must be exactly three runs: not retrying, then retrying starting at 300000 bytes (the third where the cut comes), then not retrying again with more bytes than that. The file must still end up Done with the correct content. The overlay in the play flow and the frame sync then consume this flag, and their tests cover that separately.